Some register screens cannot be built with the form-entry screen yet. A field catalogued as a graphic gets an ordinary edit box instead of a picture. Every form has to have "Liste" and "Çıkış" buttons in the footer. The only corner controls on offer are the pressed-look icons. Forms need picture fields, an optional footer, and corner pictures that act on a plain click.

Right now FormEntry::buildRow picks the control from the field's catalogue type: a masked edit, a drop-down, a lookup, a memo, or otherwise a plain edit. A Graphic field therefore falls through to kit.edit. I will add a branch for FieldType::Graphic that builds a kit.picture named "DBImage" plus the field name, bound to the table like the memo is. buildActions currently always creates the "Liste" action and the exit action from whatever frames the plan holds. A plan without a footer would then get buttons at empty rectangles. "Yazdır" is already guarded by printFrame.isEmpty(), so I will guard the other two the same way. That leaves m_list and m_exit null when they are absent. Any later code that uses them probably needs a null check, which I still need to look at.

For the corner controls I will not change what cornerIcons means. Existing plans depend on the icons and their pressed look. Instead FormPlan gets a separate cornerPictures flag, and the constructor calls minimisePicture and exitPicture for it. It sits in an else-if, so cornerIcons wins when both are set. The header comments on FormRow and FormEntry need updating to mention pictures and the optional footer frames. Tests should check that a Graphic field produces a DBImage control, that empty frames create no list or exit buttons, and that cornerPictures creates the two pictures.